The disk health and system options dialogs' headers are being regrouped. Fields that other pages read, such as the SMART figures the drive page's log section uses, move into their own public block after the bitmap, icon and colour members. The constructors then list members in an order that no longer matches the order they are built in. Compilers warn about this and it misleads readers. Each constructor's list should follow the declaration order again, with the same starting values.

CDiskHealthDlg's constructor initialises m_lifeRemaining, m_totalWriteGB and m_temperature right after m_pOpThread, ahead of m_hBkBitmap, m_bkInfo, the icon handles and the three temperature colours. In the reordered header those four data fields, including m_flashIdStr, come after m_tempColorHigh. C++ builds members in declaration order, not list order, so the list now reads out of order and trips the member-initializer order warning. I will move the three numeric initialisers to the end, after m_tempColorHigh, and keep every value the same: 0, 0.0, 0.0, nullptr for the handles, and the same ARGB colours. CSystemOptDlg has the same problem: its bitmap members now come before the feature flags, so m_hBkBitmap and m_bkBitmapInfo move ahead of the BOOL flags there.

Reordering by hand is the right fix, because none of these initialisers reads another member. Because of that, the build order changes nothing at run time. The body assigns m_pMainDlg and m_pOpThread afterwards, as before. m_flashIdStr, m_bkBitmap and m_listSmart are still default-constructed and never appear in a list. To check the change, I will build with the reorder warning turned on and confirm it reports nothing for either dialog. I will also confirm that a new dialog still starts with zero SMART values and all feature flags FALSE.